Our JPEG loader treats any file with stray bytes between markers as fatal damage and refuses to load it, even though libjpeg decodes such files with intact pixels. Meanwhile every other harmless warning is swallowed silently, and corrupt arithmetic-coded data is not among the warnings that stop decoding. What we want is for harmless warnings to be printed to standard error with the file's name in front and for loading to continue. Truncated or corrupt entropy-coded data, whether Huffman or arithmetic, must still be fatal, so that damaged pictures never get through.

Right now onJpegMessage returns at once for any level of zero or above. For a warning (a negative level), it calls onJpegError when msg_code is one of a fixed list, and otherwise returns without doing anything. That list contains JWRN_EXTRANEOUS_DATA, which libjpeg raises for stray bytes between markers. Those bytes do not touch the image data, so a good picture gets rejected. JWRN_ARITH_BAD_CODE is missing from the list, so corrupt arithmetic-coded data passes quietly, even though it is the same kind of damage as JWRN_HUFF_BAD_CODE. Every warning that is not on the list, for example one about an unknown revision, is dropped silently.

The plan is to move JWRN_EXTRANEOUS_DATA off the fatal list and put JWRN_ARITH_BAD_CODE on it. Anything that is not fatal goes to the emit_message that jpeg_std_error installed, which I save in JpegErrors before I override it. I could just call fprintf inside onJpegMessage, but passing the message on to the standard handler keeps libjpeg's usual behaviour. As I understand it, that handler counts num_warnings, prints only the first warning unless trace_level is raised, and uses trace_level to decide which trace messages appear. Trace messages at level one and above should therefore stay quiet by default, as they do today, although I want to confirm that default. The standard handler prints through output_message, and the stock version of that does not know which file it is working on. So I replace it with a small function that calls format_message and prints "name: text" to stderr. The name is stored in JpegErrors next to the saved pointer, and both are set right after jpeg_std_error.

The fatal cases still reach onJpegError, which is [[noreturn]] and longjmps out. Because of that, the switch can simply break in its default case, and the call to the saved handler after it only runs for messages that are not fatal. The pointer to the name comes from the caller and lives for the whole loadJpeg call, so it is valid whenever a message is printed. The top-of-file comment and the comment on the handler need to describe the new split, and the header documentation for loadJpeg should say that warnings which leave the pixels intact only go to standard error.

A test should check three things. First, a JPEG with junk bytes inserted between two markers decodes to the same pixels as the clean file, and exactly one line starting with the file name appears on stderr. Second, a truncated file still ends in the fatal path. Third, an arithmetic-coded file with corrupted scan data is now fatal.